In the records window, sorting a column reads rows from the database again instead of reordering the rows already listed. After deleting a row in the download view, a sort brings back the next newest row of the series. After a search capped at the row limit, it pulls in rows beyond the cap. Numeric values such as places sort as text, and print and export follow that query rather than the grid. A sort should reorder only what is listed, numbers should sort by value, and print and export should deliver exactly the grid's rows in the grid's order.

Separately, where the installation shows every menu, the charts key (지도분석) must be visible on the toolbar and open the charts window. It must not end up hidden in the toolbar's overflow.

Right now a column sort in the records window goes back to the database. The existing test expects that pressing "b" clears the sort field and that the window's print query then no longer carries an ORDER BY on dd. Print and export are driven by that query text, not by what the grid holds. That works only while the grid and a fresh query happen to agree, and there are two cases where they do not.

The first case is the download view. Three records arrive from the stream reader for the Gorse series, and an earlier row of the same series already sits in the database. Deleting the first listed row and then sorting re-runs the series query, so the earlier row, which was never listed, slips into the grid. The second case is a search that hits the row limit. The grid holds records::SearchRowLimit rows. After a delete, a re-run query fills the gap with a row beyond the cap, and sorting the whole table can also swap in rows that were never listed. On top of that, places such as "9", "10" and "100" sort as text in SQL.

I want the sort to act on the rows the grid already has. It should order them in memory, compare numbers by value, and keep equal keys in their existing order, which is id order. Print and export should then read the grid's rows rather than rebuild a query. The alternative the code suggests is tightening the SQL, for example with an id list or a numeric cast. That still has to reproduce the grid's exact set after deletes and the cap, and it duplicates state the grid already owns. Reading from the grid removes the mismatch outright.

Tests should pin down a few points. In the download view, before any sort, print delivers the stored rows newest first: A003, A002, A001. After deleting the 08:00 row, the listing is A002/2 and A003/3, and print delivers A003 then A002. Sorting by 센서번호 then gives A002/1 and A003/2, and print follows the grid. That means the row numbers are reassigned by the sort, which I need to keep.

For the capped search, I insert SearchRowLimit + 2 rows inside one transaction to keep it fast, delete card "1", and sort by place. The checks are:
- the grid has one row fewer than the limit;
- the places run 9, 10, 100;
- none of "1", limit+1 or limit+2 appear;
- the first row is card "4";
- the printed rows match the grid at sampled positions.

The old sort test's final check becomes "printed cards equal the stored ones" instead of inspecting SQL. The reader-simulator setup is now shared, so it moves into a Window helper that keeps the simulator alive as a member. That keeps the port open while the test runs.

Separately, when Program().Menus is platform::ShownMenus::All, the charts key "i" has to be visible and labelled 지도분석. Pressing it should open FrmTxFx through the WindowCatalog open hook. The test also checks that the other toolbar keys stay visible, since an extra key could push some into the overflow. The toolbar layout probably needs a look so that all nine keys fit.